The colour settings program has no undo or redo. A mistaken click or drag cannot be taken back. The wanted history should be tied to the file. Opening a file starts a fresh history. Saving marks the current point as clean, so the history agrees with the file on disk.

The document is getting a history of steps. A pending change is scheduled to become one queued step, and verlaufNeu resets the history to the current state. In this file, two moments have to meet that history. After einlesenOhneHdFarbe reads a file and selects the big field, the steps recorded while loading would let undo walk back into the previous file's state. So I call verlaufNeu once loading and the repaint are done. Placing it after Anzeige_NormalClick2 keeps that repaint out of the history.

Saving is subtler. The step for the last change is probably still queued when dateiSpeichernExecute finishes. So I call schrittAbschliessen first, to turn it into a step now, and only then setClean on the QUndoStack. Otherwise the clean index would sit one step behind what was written. I do this only on the success path, after the early return for a file that could not be created. A test should open a file and check that undo has nothing to take back. It should also change something, save, and check that the stack is clean right away.